Running an enquiry search shows only a busy cursor. On large results the user cannot tell how far along it is and cannot stop it. Searches should show progress across writing the CSV and drawing the preview, and should be cancellable. A cancelled search must leave the earlier search's file untouched.

Today DrawEnquiryReport in this header takes just the surface and the report. It loops over the rows, drawing each one with a rule under it, and gives no sign of how far it has got. The forms that call it (wort and machine enquiries) also build the CSV with EnquiryCsv and write it straight to the temp folder inside a busy-cursor block. So a long search is silent, and if it were stopped partway the file could already have been replaced.

I'll give DrawEnquiryReport an optional ProgressTicker pointer, defaulting to nullptr so existing callers still compile. It advances once per row, the same as EnquiryCsv and DrawEnquiryTable. The forms then size the ticker as the sum of CSV rows and report rows, skipping CSV rows for yearly wort searches. They catch WorkCancelled and only write the file after drawing finishes. A test should check that the ticker advances exactly once per drawn row and that a null ticker still draws normally.